The game data load reads rooms and texts but has no protocol definitions. Protocols should be loaded from the data folder alongside the rooms, and their problems reported with the rest. The trust journal also needs cause texts it can keep by pointer for as long as the loaded data lives.

Right now loadGameData parses rooms and text files, runs loader.check(baseRooms), and returns. GameData holds only rooms and texts. I am adding a ProtocolTable to GameData and calling readProtocols after the room check, reading protocols.toml from baseFolder. It gets out.data.texts, because protocols probably refer to text keys that must already be loaded. It also gets out.problems, so a bad protocol file shows up in the same list as room and text problems and the load does not fail on it separately. The test helper that builds MemoryDataFiles from the source directory has to copy data/protocols.toml too, or tests would load without it.

The trust journal stores causes as const char*, so gameText's returned std::string is no use there: a temporary would dangle. I am adding lastingGameText. It looks the key up in texts.all() and hands back the c_str of the stored string, which stays valid as long as the loaded data does. A missing key gives an empty literal, which is a stable pointer too. A test should check that a known key's pointer stays equal across calls and that an unknown key gives "".